During a simulation, moving around the module tree depends on a separate working copy of each module that the library keeps on every runtime node, and the library also holds the run's schedule. Every navigation call has to be told whether a simulation is running so it can pick the copy or the registered module. The library should only navigate registered modules, and the running simulation should own its run state. Entering an instance the run has not yet set up must still report "まだモジュールが作成されていません". Recursion into the same module must still be refused outside a run.

Today `MoveTo` takes a `simulating` flag. When the flag is set and the node has a `net`, it makes that per-node copy the current module; otherwise it looks the module up with `ModuleByName`. `EnterInstance`, `GoUp` and `GoToTreeItem` all pass the flag through. `EnterInstance` uses it two ways: it skips the recursion check ("再帰です") while simulating, and it throws when the child has no `net` yet. `Reset` also clears `instanceSchedule`, so the library ends up holding run state that belongs to the simulation. Oddly, `InstanceDeleted` always passes `true`.

I want the simulation side to track which nodes are prepared, with no module copies hung on `RuntimeInstance`. The engine's comments suggest it copies only what its program needs. That makes `MoveTo` unconditional: it always shows the registered module by name, and `GoUp`, `GoToTreeItem` and `InstanceDeleted` lose the flag. `EnterInstance` still needs to ask whether the child is ready, so it takes a pointer to whatever answers "is this node prepared". Null means no run is active, which replaces the boolean. I prefer this to keeping a bool and having the library reach into the simulation. The schedule moves off the library, so `Reset` no longer clears it.

One edge case: a root with no registered module used to be navigable through its copy. Now `GoToTreeItem` at the end of a check can throw from `ModuleByName`. The catch in `Workspace::Check` already logs that, and its comment needs updating. Every caller of `EnterInstance` has to change to pass `&simulation_` or `nullptr`, and I need to confirm no other code still reads `net` or `instanceSchedule`. Tests should check three things. After a check, the current instance is the root and the root is prepared. Ending the run unprepares it and leaves the registered module current. A failed check leaves the simulation's schedule empty, and a creation failure leaves only the root scheduled.